In the test Relatorio_Autor.Grafico_Na_Banda_Repetido_Por_Registro, the chain of replace calls that undoes the template's sheet-name quoting is laid out unevenly. The first call sits on the assignment line and the rest are indented below it. It should follow the project's usual style for broken call chains, with no change to what the test checks.

Right now the test builds `j` with QString::fromStdString(j).replace(...) on the same line as the assignment. It then puts the second .replace and the .toStdString() on continuation lines. The two replacements turn "'Lojas'!$A$4" into "Lojas!$A$4" and "'Lojas'!$B$4:$E$4" into "Lojas!$B$4:$E$4" before the result is compared with c.wGraficos. The code works, but the layout mixes two styles. A formatter will probably keep rewriting it, which adds noise whenever this file is touched, for instance while the HSL luminance helpers elsewhere are being consolidated.

I'll start the chain with QString::fromStdString(j) alone on its line and give each .replace and the final .toStdString() its own indented line. This is whitespace only. The replaced strings, their order and the EXPECT_EQ against c.wGraficos stay exactly as they are, so the test has to keep passing unchanged. Nothing else depends on this layout.